Two behaviours of the FLTK backend have no tests, and one of them is broken. First, the texture viewer relies on a form with key preview: the form must see each key before its focused control, must be able to swallow a key, and Enter must still reach the default button. Second, a save dialog preset with a full path does not reliably come back with that folder. Accepting the preset should return the full path with the default extension added. Replacing an existing file should first ask, with Yes accepting and No reopening the chooser.

Today `ExecuteFileDialog` sets the chooser's directory to the preset's parent folder and then hands `preset_file` only the bare file name. FLTK's chooser takes the preset file as a path, so a bare name probably resolves against the working folder rather than the directory I just set. A program that presets "/some/dir/new" and lets the user press Enter can then get a file in the wrong place. The fix is to pass the whole preset to `preset_file` and keep setting the directory from its parent. I also add a comment saying why, so nobody "simplifies" it back to the file name. Rebuilding the path from the chooser's result afterwards is the other option, but it would fight the chooser instead of giving it what it expects.

The save test needs an isolated environment. FLTK's chooser keeps its settings under the home folder, so I point HOME at a temporary directory for the test. That stops stale state from a previous run, such as a remembered folder, from changing what the chooser shows. The test needs a temp dir, a way to write a file into it, and a background process. I expect those helpers to come from the shared test support header, which this test file now needs to include. That header still needs a look to confirm it provides `TTempDir`, `WriteBytes` and `TBackground`.

To drive the modal chooser, I run xdotool in a shell. It waits for a visible window titled exactly "Save project", moves the pointer onto it and then sends keys. The test then pins three cases. A fresh name "new" plus Enter must come back as the temp dir's "new.vlm", which checks both the full path and the default extension. An existing "old.vlm" plus Enter raises the overwrite question, and a second Enter answers Yes, so the result is "old.vlm". For the No path, Escape on the question must bring the chooser back, and a second Escape cancels. `Execute` then returns false and `FileName` stays "old" with no extension, so a cancelled dialog must not leave a half-edited name behind. The sleeps between keys give the question box and the reopened chooser time to appear. This timing is the fragile part of the test.

The key-preview test sets `KeyPreview`, puts focus in the Name edit and points at the dialog. It types "1a". The form's `OnKeyPress` records every character and zeroes the '1', so the edit must end up holding only "a". This proves the form saw both keys first and that a taken key goes no further. `OnKeyDown` must report the key codes '1' and 'A', the upper-case key value rather than the typed character. A final Return must still fire the Ok button's `OnClick` once, so preview does not starve the default button.

Nothing else in the form code should need to change for key preview. If this test fails, that is where I look next.